When a counter in the SERVER settings is set back, for example by restoring an old settings file, the next number can repeat one already stored. That happens when the number sits in a snapshot table or in the archive of cancelled lines. A repeated number mixes two payments' snapshots, or collides with a cancelled, deleted document. Each counter should move past every table that holds its identifier.

Today PaymentStore::save picks numbers with a local nextId. It reads the counter, takes MAX of the key from one table and keeps the larger value. IDANUL is checked against UndelSold and UndelDat only, and IDCHIT against Chitante only. So a payment whose snapshot went only into UndelDebit, as with a bordereau-only payment, does not raise IDANUL. Chitante's own IDANUL column and the IDCHIT values in ChitAnul are ignored too. A counter set back can then hand out a number that is already stored.

I want a single place that knows, for each counter, every table holding that identifier. That means IDANUL in UndelDebit, UndelSold, UndelDat and Chitante, and IDCHIT in Chitante and ChitAnul. IDDAT, IDDEB and IDRES should likewise pass UndelDat, UndelDebit and UndelSold. Payment saving should call this shared freeId rather than its own nextId. So should the maintenance reseed on startup, which probably still needs updating to use the same table map.

The test should cover each table and column on its own: insert one row with a high value, restart, and expect the counter to be that value plus one. The maintenance test already checks that counters are never lowered. While I am in save, I also take the transaction's write lock before the counters' file lock, so no writer waits on the database while it holds the counters.